GetTextMetricsW reports every font as variable-pitch and Swiss, even monospaced ones such as the stock ANSI_FIXED_FONT. Callers that check tmPitchAndFamily to decide on fixed-width layout get the wrong answer. Fixed-pitch fonts should be reported as fixed, with a modern family.

Today GetTextMetricsW fills tmPitchAndFamily with a constant: TMPF_FIXED_PITCH, TMPF_VECTOR, TMPF_TRUETYPE and FF_SWISS. Despite its name, TMPF_FIXED_PITCH set means variable pitch, so every font claims to be variable-width. The cause is that TQvFontMetrics records nothing about pitch. In the TQvTextFont constructor, the font info it reads from already has a Fixed field, and AvgCharWidth and MaxAdvance come from the same place. I'll copy Info.Fixed into a new FixedPitch member of the metrics next to Overhang. I prefer this to guessing pitch by comparing AveCharWidth with MaxCharWidth, because rounding and odd glyphs could make that comparison wrong.

GetTextMetricsW then clears TMPF_FIXED_PITCH for fixed fonts and picks FF_MODERN over FF_SWISS. I'll add a comment about the inverted bit so nobody "fixes" it later. The test should check that the bit is set for an ordinary proportional font and clear after selecting ANSI_FIXED_FONT.